When the program is already running and a second start names a day archive on its command line, the second run only brings the first one forward and then ends, so the archive it was given is lost. The first run should open that day as if it had been started with it, waiting until it is idle.

Today a second start under the same program name and folder finds the guard held. It asks the first run to come forward through `comeForward` and reports `TerminateRequested`. Nothing the second start was given reaches the first. I want `TDupCheck` to take an optional archive path and to pass it along with the wake-up, so `comeForward` carries a QString. An empty string means "just come forward". One signal carrying the day is simpler than a second message, because the two can never arrive apart.

The path has to arrive exactly as given. The test should pin that down with a path containing spaces, non-ASCII text, a literal "%20" and a newline, plus the empty case. Each value should round-trip byte for byte. In the existing test, I now take the first call and check that its argument is empty. After that, the count of zero is what shows that another program's guard emits nothing. On the form side, the first run should probably hold the day back while an about box or an output walk is running and open it only once idle. It should do nothing beyond coming forward when no day is handed over.